The I2C transaction layer only knows one bus: the single port the library keeps for the whole process. A host that drives more than one parallel-port adapter cannot send a transaction to any port but that one. Even with one port, there is no per-bus lock to serialise its calls. Transactions, including the polled form that retries while a device is busy, should run on whichever bus the caller names. Each bus should bring its own port and its own clock and sleep services. The default bus should keep behaving exactly as it does today.

Today `transfer`, `transfer_polled` and the static `send_message` take no bus at all. They call the free bus operations `begin`, `start`, `send_byte`, `read_byte`, `sda_held_low`, `stop` and `release`, and those find the lines through the process-wide port. The open check is `port::port_is_open()`, and the polling deadline and the pause between tries come from `platform::now_ns()` and `platform::sleep_ms()`. The result is that every transaction lands on one global port and keeps time by one global clock. That leaves no room for a host that opens several buses by handle, and no room for a lock per bus.

My plan is to pass a `Master &` down through every function here. The bus operations above the steps layer already take the master and reach their lines through `on_lines`. That layer's step templates now work on both `Lines` and `UnpacedLines`, so this file only has to forward `master` on each call. The open check becomes `master.port.is_open()`. For time I read `master.port.services` once, near the top of `transfer_polled`, and use its `now_ns` and `sleep_ms`. That way a bus whose host has installed its own platform services keeps time by those services and not by global ones.

I could keep the no-argument functions and make them resolve a "current" master internally. That would quietly tie a transaction to whatever bus was selected last, which is hidden global state again and goes against the header's promise that every call holds its own bus's lock. Passing the master explicitly makes the one bus a transaction runs on visible in the signature. With the master passed in, the `platform/clock.h`, `platform/platform.h` and `port/port_state.h` includes drop out here. The declarations in the transfer header have to change to match. The public entry points probably need to pass the default bus's master, or the master behind a host's handle, and take that bus's lock around the call; I still need to check those callers.

The edge cases should behave as before. Argument errors are still reported ahead of the open check. A negative count, a null list with a positive count, or an unsendable message still fails with LPTBUS_ERROR_ARGUMENT even on a closed bus. On a closed bus the result is LPTBUS_ERROR_NOT_OPEN, and no START is sent. A `count` of zero sends no STOP. After a clock timeout on the STOP, the bus is released, and TIMEOUT is reported only if nothing failed earlier. The quick read where the slave holds SDA low still clocks out one refused byte. In `transfer_polled` the try count still bounds the loop even when the clock does not move, and a non-positive `timeout_ms` still gives a single try.

The per-bus clock needs care. If a bus's `services` hold a fake clock, the deadline and the sleeps must come from that clock. They must not come from the default platform's clock.

For tests, I want two buses on two fake ports, checking that a transaction on one writes nothing to the other. I want a closed second bus to report NOT_OPEN while the default bus stays open. I also want a polled transfer on a bus with an injected clock and sleep, so I can count the sleeps and confirm the deadline is measured on that bus's services. The existing single-bus tests should keep passing unchanged through the default master.